When the app is started with a request flag on its command line, the page acts on it again every time it reloads, because the launch arguments always report the full command line. The page needs a way to mark a flag as handled, so later reads leave it out and the request is acted on only once.

Today launch_args copies every entry of the LaunchArgs argv into a JSON array, with no lossy changes beyond the UTF-8 conversion. Nothing records that the page has already consumed something. After a reload the page sees the same flags and repeats the action. I don't want to edit argv itself, because the program path and other flags must keep their order. Instead I'll keep a set of taken flags next to argv and filter by exact string match. A new command takes a "flag" text argument and returns null. Because commands may run concurrently, LaunchArgs gets a mutex that both commands lock. Exact matching means that "--restart-prompt=1" survives when "--restart-prompt" is taken, and every copy of a taken flag drops out.

The new command must be listed in command_table. The argument-decoding contract needs a sample "flag" value. It is probably also worth checking whether the grant list must account for the new command. A test should set argv, read launch_args, take one flag, and check that a second read drops only the exact match while the order is kept.